The zoom controls (the "Уместить" button, the minus and plus buttons and the scale list) are created as loose widgets with no owner. They only get one when the controls are placed on a status bar. If a zoom controller is created and destroyed without its controls ever being put on a bar, those widgets are never freed. The controls should always have an owner. Until the status bar takes them, the zoom controller should own them and clean them up. After that, the status bar should own them, and nothing should be deleted twice whichever of the two goes first.

Today the constructor of ZoomController creates FFitButton, FMinusButton, FComboBox and FPlusButton with no parent, and connects them. Only AddControls builds the container widget "WScalePanel" and its QHBoxLayout. Adding the buttons to that layout reparents them into the container, and Bar.insertWidget hands the container to the status bar. Before that call, nothing owns the four widgets. The controller is a QObject and the widgets are not its children, so destroying a controller that never had AddControls called leaks all four. The cause is simply that ownership is first set up in AddControls rather than at creation.

The fix I want is to move the container into the constructor. I create FGroup as a parentless QWidget and create each control with FGroup as its parent. I build the row layout there too, with the same gaps: a 24 left margin, 24 after the fit button, 16 on each side of the list, spacing 0, and a fixed size policy. The four controls then always have an owner, and only FGroup itself is loose. AddControls shrinks to inserting FGroup at Index. The controller cannot simply make FGroup its child, because a QWidget cannot have a non-widget QObject as parent. Leaving the layout in AddControls would not help either, since the buttons would still be orphans until then. So the controller has to own FGroup explicitly for the period before the bar takes it.

That explicit ownership needs a destructor, and it has two cases. If FGroup has no parent, the status bar never took it and the controller must delete it. If it has a parent, the status bar owns it and the controller must leave it alone. The status bar, or the window it lives in, may also be destroyed before the controller, and then a raw pointer would dangle. So FGroup becomes a QPointer<QWidget> in the header, and the destructor checks that it is still alive before checking its parent. The header also needs the QPointer include and a declared destructor with override.

Other things to look at. Every connect to the controls still happens in the constructor after they are created, so wiring and the initial combo index are unaffected. The header comment on AddControls still describes it correctly. Callers of AddControls should probably be checked, to confirm none relied on the group being built lazily or call it more than once. I will not add handling for repeat calls here.

A test should pin down three things. First, a controller built and destroyed without AddControls frees the group, its row layout and its four controls; the child count on FGroup and a destroyed-signal check can confirm it. Second, after AddControls, destroying the controller leaves the group on the bar. Third, destroying the bar first and then the controller causes no double delete. A layout check that the controls sit inside "WScalePanel" with the same object names and the fixed size policy keeps existing lookups by name working.